Several test programs each carry their own copy of the shell-quoting helper and the "run a command and capture its stdout" helper. The copies drift: buffer sizes differ, and one also folds stderr into the output. I want one shared implementation that all the tests use, so fixes and behavior stay consistent across them.

In this test file, Quoted wraps text in single quotes and escapes embedded single quotes as '\''. Shell popens the command, reads stdout in 65536-byte chunks, and returns the exit status, or -1 when the process didn't exit normally. Another test has a near-identical RunCommand with a 4096-byte buffer, and the robust-run helper has its own ShellOutput and Quoted. The shared test media code already has a RunCommand, but it appends " 2>&1", so it captures stderr too. Reusing that one here would change what the tests parse. So I'm adding a separate RunForOutput that captures stdout only, plus ShellQuoted. I'm making RunCommand a thin wrapper that adds the redirect, and documenting the difference in the header.

In this file I'll alias the new functions under the old names Quoted and Shell, so call sites stay as they are. The default argument does not survive, because it is declared on RunForOutput and a reference to the function does not carry it. The buffer size drops from 64K to whatever the shared helper uses. That should only affect speed, not output. Tests that check quoting of single quotes and stdout-only capture would pin the shared helpers down.